Today the palette class can only report entries that are already there. Nothing builds a palette from a bitmap's colour table or from a loaded DIB, and nothing finds the entry closest to a given colour. DIB remapping and display need all three, with predictable tie-breaking and clear failure results.

At the moment the palette keeps a vector of PALETTEENTRY and offers only GetEntryCount and GetPaletteEntries. The DIB side is gaining file loading, drawing and RemapToPalette. RemapToPalette maps pixels to the nearest palette colour using squared RGB distance and taking the lowest index on a tie, so the palette needs a nearest-colour lookup that follows exactly that rule. I add three members. CreateFromColorTable fills entries from RGBQUADs (red, green, blue, flags 0) and leaves the palette empty and returns FALSE for null input or a count below 1. CreateFromDIB uses GetColorCount, capped at the 256 the table holds. GetNearestPaletteIndex returns -1 when the palette is empty. Forward declarations of CDIB and RGBQUAD keep this header from pulling in the DIB header.

Tests should pin these down:
- A failed create clears any earlier palette.
- A DIB with no colours, or a null DIB, gives FALSE.
- A colour table with more than 256 entries is clamped.
- Ties in GetNearestPaletteIndex go to the lower index.
- An exact colour match returns its own index.